The child-process predicate called `overdue` is misnamed. It is true not only when the child's deadline has passed but also once CTRL+C has come twice. Readers of the reading and waiting code take it for a timeout check only. It needs a name that says what it actually means.

Today `overdue` returns true when `interruptsSeen` is at least 2, or when the child has a nonzero deadline and the current time has reached it. Both platform implementations of `readFromChild` return false on it. `waitForChild` calls `stop` on it. So the predicate really answers "should we end this child rather than wait for it". The header comments on `readFromChild` and `waitForChild` repeat the misleading word, so they must change along with the declaration and both definitions.

I could split it into a timeout check and an interrupt check. But every caller treats the two cases the same way, so one predicate named for its consequence is clearer than two that are always joined with an or. I will rename it and reword the comments, with no change in behaviour. Other callers, perhaps in the console-answering code now being moved out of the runner, still need a look so none keeps the old name.

A test should pin down three cases:
- With a deadline of 0 and fewer than two interrupts, the predicate stays false.
- Two interrupts make it true even with no deadline.
- A past deadline makes it true.